The registry accepts key and value names that contain a zero character. Any program that reads such a name as a C string sees it cut short, so it can reach a different value. The registry also accepts values of any size. Names with a zero should be refused as invalid input. Values over 1 MB should be refused with a message that states the limit, because nothing the suite legitimately stores comes near that size.

The key-path splitter already refuses empty names and names over kMaxKeyNameLength. checkValueName already enforces kMaxValueNameLength. Neither looks for an embedded '\0'. checkValue rejects unknown types, data that does not suit its type, and zero characters inside text data, but it puts no bound on size. I will refuse a zero in splitKeyPath and checkValueName, so every entry point that goes through them gets the refusal without a separate check. I will split the current checkValue into a shape check plus a size check. The size check measures the bytes encodeValue() would produce: text plus its terminator, raw bytes, each multi-string item plus its own terminator plus the final terminator, or four bytes for numbers. Computing this without actually encoding avoids building a huge buffer only to throw it away. The limit becomes a named constant in the codec header so tests and import can refer to it. The message should state "at most 1048576 bytes (1 MB)".

In the registry test's table of bad input, I will add three cases: a value name with an embedded zero, a key path with an embedded zero, and a binary value one byte over the limit. Each should return InvalidArgument with a non-empty message, and the test should check that the oversize message contains the limit text. The existing assertions that the key tree stays unchanged then cover the key-path case as well.